Some of the test helper code is wrapped by hand in a way that our clang-format style would lay out differently. Running the formatter would then produce unrelated churn in later changes. Bring these spots in line with the formatter's output so the tree stays clean, with no change in behaviour.

In the PDF test helpers, two spots are wrapped by hand. One is the brace initializer that pushes a PdfWord into `words`, which breaks after the third `std::stod` call. The other is the parameter list of `PdfPixelRow`, which breaks after `scratch`. The formatter with our column limit packs more onto the first line: all four `std::stod` calls stay together before the break, and `int page` moves up beside `scratch`. The code is correct as it stands. It simply differs from the formatter's output, so anyone who runs the formatter on a nearby edit picks up these lines as well. In the barcode spy backend the `for` loop has the same problem, with its body squeezed onto the loop header, and it gets reformatted too.

I am taking the formatter's layout instead of wrapping these by hand some other way, because the point is that running the tool again leaves the file unchanged. Nothing changes in tokens, argument order or behaviour, so existing tests only need to keep passing. Other files probably have similar drift, and that is worth checking with a full formatter run.